The game listing import refuses anything past 10,001 games, but a current MAME lists far more games than that, so a real listing cannot be imported. The database limit should rise to a million games. A listing over the limit must still be rejected, with a message that states the new limit.

The malformed-listing test builds an over-limit case with kMaxGames + 1 lines. Each line has its own name ("g0", "g1" and so on) in both the full listing and the driver listing, and it expects "holds more than 10,001 games". Once kMaxGames becomes a million, building a million distinct QStrings twice makes the test slow and memory-hungry just to cross a count. So I build one full-listing line and one driver line up front and append those same strings each time. Qt's implicit sharing keeps the lists cheap. The lines repeat one game, "g" with "d.c". As I understand the driver lookup, its forward search pairs same-named entries in step, so each game still finds its driver and the check that trips is the game count, not a missing driver. I'll note that in a comment.

The expected fragment becomes "holds more than 1,000,000 games". That pins both the new limit and its thousands-separated wording. The constant itself and the database and audit tests change along with this. Those tests should likewise avoid building a million distinct records.